The program's own messages, such as port failures, read checks and file errors, need to appear in the language of each program: the Polish program, the G3 program and the English program. Each must carry the same values to fill in, so that no translation drops or adds a port name or error code. A port-open failure currently starts with a fixed English line followed by the port name. That first line must read as users of each program know it: "(win error code: …)" in the Polish program and "(Error: …)" in G3. The Polish programs should also show Qt's own dialogs in Polish.

Today a port-open failure is put together as a fixed English start, "Unable to open com port ", with the port name glued on. The window and link tests check only that prefix, or only that the message mentions the path. I am moving these texts into a MessageTexts set that each edition carries. Then a failure can be shown in separate lines: the per-edition first line, "Port: " plus the name, the system's reason, and advice such as portInUseAdvice. The texts now live in three editions, so a translation mistake would show up only in whichever program happens to hit that error. I want one test in the edition texts that looks at all of them together.

The test lists every field as a pointer to a MessageTexts member, with its name and a flag. Walking that table catches a missing or empty text in any edition in one pass, and a failure names the field. I prefer this to one test per message, which would repeat the same four checks twenty times. For each field, no edition may be empty. The %1 and %2 placeholders must appear in English and G3 exactly when they appear in Polish, or .arg() would silently leave a slot or drop a value. English must differ from Polish for every field except portOpenFailed and portName, which stay the same in both. G3 must equal Polish everywhere except portOpenFailed.

The first line is pinned word for word in both Polish programs: "Unable to open com port (win error code: %1)" and "Unable to open com port (Error: %1)". The window test already expects the first form with the code filled in. The serial test expects it with EBUSY when another process holds the lock. A loose check would let that drift. One edge case is that the placeholder check only asks whether "%1" or "%2" occurs, so a stray "%10" would count as "%1". None of these messages need more than two values, so that is acceptable.

qtLanguage is checked in the same test. It is "pl" for the Polish and G3 editions and empty for English, which probably means no Qt translation is loaded there. The shell's Qt-translation code then has to read this field and install Qt's own texts, and the shell tests cover that separately. The link code, SerialLinkPort and the window must also take their wording from the edition's messages rather than from literals. The older checks in the window and serial tests must be tightened to the new line-by-line form.